When the recordings folder cannot be opened, for example on a system with nothing set up to open folders, clicking to open it silently does nothing. The user should instead get a status-bar notice saying it could not be opened and where the folder is, so they can go there by hand.

Today openRecordingsFolder already handles one failure case with a status-bar message timed by FailureMessageMs and an early return. After that it calls QDesktopServices::openUrl on the folder and throws away the boolean result. When the desktop has no handler for directories, openUrl returns false and the user sees nothing happen at all. The fix is to check that result. On failure I tell the user in the status bar and give the folder's path through QDir::toNativeSeparators, so it reads naturally on Windows too.

I'll use the shared FailureNotice::show with ui->statusbar, the same call the user-guide and PDF-export paths are moving to, rather than a one-off showMessage. That keeps the wording and how long it stays up consistent everywhere. This file needs the failurenotice.h include. A test in the style of notOpenedSaysWhere should make openUrl fail, trigger the action, and check that the status bar names the folder in native form.